The test helper that renders a PDF page with Poppler always draws the page's media box. Some tests need to see a page the way a viewer shows it, trimmed to its crop box with its rotation applied. Without that, these tests cannot compare our output against what a reader displays when the crop box differs from the media box. Existing callers must keep their current behaviour.

Right now popplerRender runs pdftoppm at 72 dpi with -png and -singlefile, with -f and -l set to the one page. The argument list is built inline inside the call to run. pdftoppm renders the media box unless it is given -cropbox, so there is no way to ask for the cropped view. A separate helper for the cropped case would duplicate the whole invocation. I would rather add a defaulted bool parameter, cropBox, set to false. Existing callers then compile unchanged and keep rendering the media box. To allow this, I build the arguments as a QStringList first, add -cropbox only when asked, and then append the file path and the output prefix. Those two must stay last, because pdftoppm takes them as positional arguments after the options.

I am updating the comment to say which box is drawn and that the page's rotation is applied. Any test that uses the new mode should pin down the image size. At one pixel per point, the image should match the crop box's dimensions, with width and height swapped for pages rotated by 90 or 270 degrees.